Over TCP, when a command times out and its reply arrives afterwards, the late bytes are read as the reply to the next command. The values that come back are then wrong, for example the outputs read back as the old position reply. A reply to a command should only ever be taken from that command's own answer.

Today sendTcp in TDeviceLink sets up the reply buffer, writes the frame, sets the read time-out and reads exactly `wait` bytes from the socket. When an earlier command throws ETcpReadTimeout, its reply can still turn up later and sit unread in the socket. The next read then consumes those stale bytes first, so the device state and outputs are decoded from the wrong reply. I could try to match replies to requests, but the protocol probably gives no way to do that. So before each write I drop whatever is already waiting, since anything there was sent unasked. I add a discardWaiting method to the ITcpClient interface. In TQtTcpClient it drains with waitForReadyRead(0) and then calls readAll. Any other implementers or fakes of ITcpClient also need the method, and that still needs checking.

Bytes that arrive after the drain but before the new reply cannot be caught this way, so this only covers replies that have already landed. The test pins the main case. A status command times out, the delayed position reply arrives, and then an outputs query must report fState 0 and fOuts 0x2A rather than reading the stale frame.